The window-stall benchmark always builds the same synthetic survey: 60 SEG-2 shots of 96 channels with 2000 samples each. That makes it impossible to see how the main window's event loop behaves on larger surveys, such as 100 shots of 240 channels with 8000 samples, without editing the source and rebuilding. The benchmark should accept the survey size on the command line as "--survey SHOTSxCHANNELSxSAMPLES". When that option is absent, it should keep using today's default size.

Right now kShots, kChannels and kSamples are constexpr constants in the anonymous namespace. Everything that writes the synthetic SEG-2 files and builds the survey reads them, so the size is fixed when the code is compiled. The simplest way to make the size configurable is to turn these three into plain mutable ints that keep 60, 96 and 2000 as their initial values. The code that uses them can then stay as it is. Threading a size struct through every function would touch much more code for no real gain in a single-purpose bench program. I set the values in main right after QApplication is constructed, using QApplication::arguments(). That must happen before the temporary folder is filled with shot files, because that reads the sizes. One thing I still need to check is whether any of the three is used where a constant expression is required, such as an array bound or a static_assert. That code would no longer compile once the values stop being constexpr.

For parsing, I find "--survey" and take the next argument, if there is one. I split it on 'x' and use it only when it yields exactly three parts; otherwise the defaults stay. toInt returns 0 for garbage, so I clamp shots and channels to at least 2 and samples to at least 100. That keeps a mistyped value from producing a degenerate survey with no spread or an empty trace. The header comment should mention the new option. A quick check is that running with no arguments reproduces the 60x96x2000 survey, and that 100x240x8000 builds files of that size.